The remote-control scan judges rule 3 differently depending on who asks. On Windows, the client's scan and the readiness check look at the image path and argv[0], not at the executable's version resource. A renamed tool whose version strings say "AnyDesk" therefore goes unnoticed. An ordinary program that merely sits in a folder named after a tool is flagged. We want every caller to judge a process by what the platform's process list says identifies the program: version strings on Windows, image path and own name on Linux. That way the scan and the readiness check agree, and the tests can show it.

Today the single-argument MatchRemoteControlRule(record) applies rules 1 and 2 to the file name, and for rule 3 it searches {imagePath, argv0}. That fits Linux, where ELF files carry no version strings. The Windows test fixture, though, builds its identity texts itself from IdentityVersionStrings on the image path and passes them to the two-argument overload. The production scan (IsRemoteControlProcess, IsRemoteControlRunning) never does this. It always goes through the single-argument form. So on Windows the scan trips on a folder called AnyDesk and misses a helper.exe whose FileDescription names AnyDesk. The cause is that the choice of identity texts is fixed in the matcher. It should belong to the platform's process list.

IProcessList already exposes IdentityTexts(record): version-resource strings on Windows, image path plus own name on Linux. My plan is to remove the single-argument overload and add MatchRemoteControlRule(processes, record). It runs the name rules first and only asks processes.IdentityTexts when they don't decide, because reading a version resource can mean opening the executable. I split the body into MatchNameRules and MatchIdentityRule in the anonymous namespace. The pure overload that takes explicit texts stays. One alternative would be an #ifdef inside the matcher that picks version strings on Windows. I don't want that: it duplicates what the process list already knows, and it keeps the matcher untestable with a fake table.

Callers must follow. IsRemoteControlProcess and IsRemoteControlRunning take the IProcessList alongside the records. The vector-only IsRemoteControlRunning stays as a convenience that creates a process list. The no-argument IsRemoteControlRunning creates one list and uses it both for OtherProcesses and for judging, so enumeration and identity come from the same source. The Windows fixture's RuleOf should go through CreateProcessList too, so it judges exactly as the scan does. In the header, the rule 3 comment and the tool-name comment need rewording around "identity texts".

In this test file, the RuleFor helper needs a process list. A function-local static from CreateProcessList is enough, since the helper builds records from the given strings. The real-process test that checks its own command line is not counted also needs a list passed in. The main new piece is a FixedProcessList: a fake IProcessList that returns given records and per-pid identity texts, and 0 for CurrentProcessId. It falls back to an empty list when a pid has no entry.

The test should pin down two things. First, a record named helper.exe at C:\Programs whose identity texts mention "AnyDesk remote desktop" makes IsRemoteControlRunning true, with exactly one log line naming pid 21 and rule 3. Second, notes.exe installed under C:\AnyDesk, whose identity texts are only "Notes", an empty string and "notes.exe", is not flagged when scanned alone. That proves the folder in the image path no longer counts when the list doesn't offer it as identity. On Windows, a companion test starts a plain program under an AnyDesk folder and expects RuleOf to return None.